A small metafile that draws a thousand long curves with a solid geometric pen far wider than the picture can hold a repaint for seconds. A fuzzer found it. The picture ends up fully painted, but the outline is built over the whole length of every curve to get there. When one straight stretch of a wide solid pen already covers the box the outline is clipped to, the rest of the path adds nothing. Rendering should then be fast and give the same pixels for every cap and join style.

Today `StrokeOverBox` flattens the path into stretches of device-pixel points. It swaps in a solid pattern when there would be too many dashes. If the pattern is then empty, it joins the stretches where the path closes and runs a `QPainterPathStroker` over each stretch. With a pen 100000 wide and points spread across about ±100000, every one of the thousands of curve segments gets a huge outline. All of them are then united, even though the box is only a few dozen units across. That is the slow part, and it does not depend on caps or joins.

For the solid case I can check this before building anything. I map each segment back to logical units with `back` and take its unit direction. If all four box corners lie between the segment's two ends and within half the pen width of its line, the box is inside a rectangle that any stroke along that segment covers. That holds whatever the caps and joins are. In that case I return a plain rect of `box`. Skipping the check when the pen is dashed matters, because gaps could leave the box partly bare. Zero-length segments have to be skipped, and I write the test as `!(length > 0)` so that a NaN length is skipped too. Checking only corners works because the band is convex, and `back` is affine, so the mapped box is a parallelogram and its corners are still enough. The check is quadratic in nothing: it is one pass over the segments with four corners each.

A test should build a thousand random curves with a seeded generator and draw them with the wide pen in the default style, square/bevel, and flat/miter. The rendered image must be solid red every time, timed. Calling `StrokeOverBox` directly should give an outline whose bounds equal the box and which has no more than five elements. That probably means the header for `StrokeOverBox` needs to be visible to tests.